When the program quits, every change is already on disk, yet it still takes its windows apart and waits out a teardown grace period before the process ends. Quitting should be immediate. The one exception is text the user copied, which should stay available on the desktop clipboard after exit.

After QApplication::exec() returns, Ludarium waits for the list file's writer to finish, withdraws the marker so a new copy can start, and then arms ExitDeadline with kTeardownGrace. Returning from Ludarium runs the usual teardown: the windows and the application object get destroyed, and the deadline only caps how long that may take. None of that work matters, since nothing is left to save. I could make the grace period shorter, but teardown would still run for no reason. Ending the process at once is the cleaner answer.

The exception is the clipboard. If we own it, the toolkit hands the copied text to the desktop's clipboard manager while it shuts down, and ending early would lose that text. So I check QGuiApplication::clipboard()->ownsClipboard(). If it is false, I call ExitDeadline::endNow(). If it is true, I keep the armed grace path so the handoff has time to happen. That needs the QClipboard include. I still need to confirm that endNow exists and ends the process without running destructors. A test should check two things: quitting without owning the clipboard ends right after the marker is withdrawn, and copied text is still on the clipboard after exit.